The floating-point checking around the estimation formulas depends on what ran before them. Exception flags left behind by earlier arithmetic, whether from a formula that already faulted or from unchecked code elsewhere, can make a clean formula such as NapiecieBrockaBirda inside its range throw EMathError. They can also give a real fault the wrong message. Each formula should fail only for its own fault and report its own reason: invalid operation, division by zero or overflow. A formula that faults must not spoil the ones that follow.

The formulas run inside a wrapper that checks the floating-point exception flags after the computation and turns any raised flag into an EMathError. Its message depends on which flag it finds. The flags are sticky, so this only works if nothing was set before the formula started. After a fault (NapiecieBrockaBirda above Tc raises invalid) or after plain user arithmetic like 0/0, the leftover flags probably either fail the next clean call or pick the wrong message. A divide-by-zero in GestoscRacketta could then be reported as an invalid operation.

Clearing all flags before each formula would stop the false failures, but it also throws away state the caller may still want to inspect. I would rather record the caller's flags on entry, run the formula from a clean state, judge only the flags the formula itself raised, and then put the caller's flags back. That way the state the wrapper finds on entry is kept, and a fault's own flags are not left set to mislead the next formula. The order in which the wrapper checks flags when several are raised also still needs a look, so that each fault keeps its proper message.

The test should pin down a sequence: a fault, then a clean call, then the same fault again. It should also cover division by zero (GestoscRacketta with zero critical pressure) and overflow (LepkoscChungaGestyGaz at high density). Finally it should raise invalid through volatile 0/0 before a clean call and before a divide-by-zero call. It checks that the clean call still passes and that the divide-by-zero still reports "Dzielenie przez zero".